The rip's JSON output says nothing about the CUETools database. A rip can be checked against it, and the text log shows its TOC id, each track's verdict and the repair lines, but a script reading `--json` sees none of that. There is also a new `verify` command, which checks a rip already on disk, and it needs a JSON form of its per-track table. That form should give each track's CRC, its AccurateRip sums and verdict, its CTDB verdict and whether it is verified. Tools that drive the ripper should get the same facts a person reads in the log.

RipJson builds the rip report as a hand-assembled JSON string. After the gaps and any caller-supplied extra fields, it closes the object with a brace and a newline. RipReport now carries an optional ctdb of type CtdbRipResult, but RipJson never looks at it, so a rip checked with `--ctdb` reports nothing about the database in JSON. The verify command needs its own JSON rendering of a VerifyReport, and there is no function for that yet.

I will write the CUETools result once, in a CtdbJson function, and call it from both RipJson and VerifyJson, so the two outputs describe the database in the same way. The object holds the toc_id and status, plus repairable, which is JSON null when the optional is empty. It also holds an entries array. Each entry gives its id, confidence, overall crc32, crc_match and offset, and a tracks array of CRC and match pairs. CRCs are written as eight-digit lowercase hex strings through snprintf, the same as the AccurateRip sums, so they match the log and do not depend on how a JSON reader handles 32-bit integers. I define a small hex lambda in each function and do not add a shared helper; a shared one would be a little tidier.

RipJson only adds the "ctdb" key when report.ctdb is set, so rips made without the database keep their current shape. VerifyJson writes cue_sheet, the AccurateRip fingerprint and an overall verified flag taken from AllVerified(). For each track it writes the number, crc32, accuraterip_v1 and accuraterip_v2, and the AccurateRip result, which is null when accurateRipAsked is false. It then writes confidence, the track's ctdb verdict through OrNull, and verified. A disc-level "ctdb" block is added when present. CtdbJson and VerifyJson probably need declarations in the header next to RipJson, and the verify command will have to call VerifyJson when `--json` is given.

Tests should cover these cases. A RipReport without ctdb must produce the same output as before. With ctdb set, the output should show a null repairable, an empty entries array, and several entries with several tracks, checking that the comma placement is right. CRC values with leading zeros, such as 0x0000abcd, must render as "0000abcd". In VerifyJson, accurateRipAsked set to false must give "accuraterip": null, and a track with no ctdb verdict must give null. Each document must end in a closing brace and a newline, and must parse as valid JSON.